Importing a large series is slow. Looking up an image by its SOP instance UID inside a series can make the database scan every image of that series, so the lookup gets slower as the series grows. The lookup should go straight to the one row. Separately, the watched drop-folder import needs a way to ask whether an image row of a given UID already names a particular file.

Today OpenBySOPInstanceUID filters on both SerSeq, through addNumber, and SOPInstanceUID. Both become plain equality terms, so the engine may choose the SerSeq index and check the UID on each row of the series. An import makes this call once per new image, so every lookup reads the whole series: the cost grows with the series size and runs quadratic over one import. I don't want to drop the series test, because the declared meaning is "in the series, when serSeq is above 0". I also don't want to add an engine-specific index hint in this one file. Instead I'm adding a CSqlFilter variant that writes the column as "column + 0 = ?". The term still filters rows, but it can no longer use the index, so the UID index does the lookup. Like addNumber, it applies only when the value is above 0.

For the drop-folder and archive flow I'm adding NamesFile. It counts the rows that match the UID in any series and whose FullPath matches exactly, so a check never has to open a full row. Tests should pin that reception indexes each image once and lands it in the archive.